Today anyone reading a planned file's contents sees fields named `bytes` and `before`. The names are vague and are easy to confuse with the commit's own wording. Previews, history checks and tests want one named way to ask a plan what a file becomes and what it held when checked. The transaction code writing the files should say plainly that it handles old and new contents.

A `PlannedFile` carries `bytes` (the new contents, empty when refused, removed or unchanged) and `before` (the contents when checked, none for a file created). Readers reach into these fields directly: the dry-run `Preview`, the GUI `PreviewOf`, the take-back `Build` that compares against the last recorded version, the tests, and the transaction's journal, write, keep and in-place steps. I rename the fields to `newBytes` and `oldBytes`. Every writer in the planner and every transaction use moves to the new names. I also add `RosterPlan::BytesOf` and `BeforeOf` and move the field comments onto them. Callers outside the transaction then ask the plan instead of the struct. This leaves room to change how the contents are stored later without touching the previews again. I keep the fields themselves public rather than hiding them. The transaction reads them in tight steps and only has the `PlannedFile`, not the plan.

Both accessors return copies, which is fine for previews. That is also why the transaction keeps using the fields directly. `Preview` now needs the plan passed in. The test for plan writes should check `plan.BeforeOf(file)` against the expected contents, so a create still yields none and a replace or remove yields the old bytes.